vimbo does not handle files whose every line break is a lone carriage return, as in old Mac files. gcc, clang and MSVC all read such a file line by line, but vimbo sees no usable guard in a header written that way, so includes of it are never wrapped. A unit written that way is not handled properly either. Such files should be read as the compilers read them. A wrap should keep every existing byte and use the file's own line break, and --keep-lines should count lines as the compiler does. Files that mix lone carriage returns with line feeds should still be left alone.

Today examineControl splits a header's bytes only at '\n'. It drops one trailing '\r' from each line, and if any '\r' is still left in the line it marks the header unsound. A header of lone carriage returns has no '\n' at all, so it reaches the scanner as a single line full of '\r' characters. The soundness check fails at once, no guard is found, and nothing that includes the header gets wrapped. That is too cautious. Every major compiler reads a CR-only file as ordinary lines, so the guard is real.

The real rule is narrower than "a lone carriage return is a line end". When a file has line feeds, a stray '\r' beside them ends a line for some compilers and not for others. Only there is the file's meaning unclear. So I want to pick the line break once per file, not treat every '\r' as a break. If the bytes contain a '\n' anywhere, lines end at '\n' and everything works as it does now. If they contain none, lines end at '\r'. In examineControl this means a single lineBreak character chosen before the loop, with the search using it. The existing suffix strip and the check for a leftover '\r' can stay as they are. In a CR-only file no '\r' survives the split, and in a mixed file the check still rejects the header. The comment about lone carriage returns moves up to explain this choice.

The unit side needs the same treatment, and I still have to look at it. The code that finds includes in a unit and writes the wrap probably also splits at '\n'. It has to split with the same per-file rule and write the wrap's lines with the file's break. For a CR-only unit that break is '\r'. For a CRLF unit it should stay "\r\n", and for an LF unit '\n'. The wrap must not touch the bytes around the include. That includes a last line with no break after it, where the wrap's closing "#endif" should carry no break of its own. Comment tracking across lines has to work on CR lines too, so an include inside a block comment that spans lines stays unwrapped. A unit that mixes the breaks should come out byte for byte unchanged. The --keep-lines path has to count lines by the same rule, so the "#line" it emits gives the right number and ends with '\r'.

There are a few edge cases. A CR-only header with no final break must still be recognised. Text before the guard, such as a comment line, must not confuse it. Code after the "#endif" in a CR-only header must make the header unguarded, just as it does with line feeds. A header that mixes the breaks must stay unguarded, so units that include it are left as they are.

For the header tests, I want one control case with a comment line and a lone-CR guard and no line feed anywhere, which should yield "G". I also want a CR-only header with code after the guard, which should yield nothing.

End to end, a parameterised suite should run vimbo over a tree and compare the unit's exact bytes. The cases are a CR header with an LF unit, a CR header with a CRLF unit, a header with no last break, a CR-only unit with two includes (one indented), both files CR-only with the include on the last line, a comment spanning lines, and the two mixed files left untouched. After each run, --check should exit 0, showing that one run is final. One more test should pin the "#line 2\r" that --keep-lines writes.